The code page used for file names in exchange archives and for texts in their Paradox tables is fixed to windows-1256. A site whose other sites use a different single-byte code page has no way to change it short of rebuilding. The till settings file should accept an archive_codepage setting, with windows-1256 as the default. A bad value should be rejected when the file is read, with a clear message naming the line. Multi-byte encodings such as UTF-8 or the double-byte pages must not be accepted, because archive texts are one byte per character.

Today the archive-name code keeps a hardcoded "windows-1256" in its name state, and setArchiveCodePage falls back to it when given an empty string. The settings reader already parses till.conf key by key, rejecting bad values through fail() with the file and line from where(). The natural home for the code page is a new key in that loop. Its value goes into an archiveCodePage field on TillConfig, which defaults to windows-1256, so sites without the line behave as before. The archive code then reads it when nothing has been set explicitly.

Checking the name against a list of known pages would be brittle, and it would disagree with whatever iconv on the till actually supports. So I ask iconv itself, in two steps. First, open a converter from UTF-8 to the page and convert "A": the page must exist and write the letter as exactly one byte. That rules out UTF-16 and similar. Second, open the reverse converter and feed it each byte from 0x80 to 0xFF on its own, resetting the state each time. If any byte gives EINVAL, it is the start of an incomplete longer sequence, which is the mark of UTF-8 or a double-byte page. Other errors, such as EILSEQ for a byte the page leaves unassigned, are fine. An empty value, or a name iconv cannot open in either direction, fails too. The error message gives windows-1256 as the example.

A test should pin down several cases. windows-1256 and another windows page are accepted. UTF-8, a double-byte page such as CP932, an unknown name and an empty value are each rejected with the line in the message. A file without the key yields windows-1256. The archive tests should also check that the code page from the settings file reaches archive names.